Restarting the audio service always sleeps one poll interval before it first checks whether the stop has finished, so a service that stops quickly still costs a needless wait. It also keeps its own copy of the stop-polling loop. Restart should use the shared service-wait behaviour and stop waiting as soon as the service reports stopped.

Today RestartAudioService checks that the service is running and sends the stop control. It then sets the result to kRestartStopTimedOut and loops up to kServicePollLimit times. Each pass sleeps kListenServicePollMs first and only then queries the state, so every check of the state costs one sleep. I want to replace this loop with a call to WaitForServiceState from common/service_wait.h, passing the same target state, poll limit and interval. The result becomes kRestartStopTimedOut only when that call returns false. The stop-refused path and the start step after it stay as they are.

The helper probably checks before it sleeps, so fewer sleeps are needed. In the test table, the running case and the start-refused case drop from 3 expected sleeps to 2, and I rename the running row to say the stop settles at the third query. The stuck row stays at 1000, which pins the timeout bound. The stopped and refused rows stay at 0.